Incoming releases and incoming one-way calls on a connection can be served in a different order from the one the peer sent them in. One-way calls run one at a time in arrival order, but each release is handed straight to the call pool. When a peer sends a one-way call and then drops its last reference to the target object, the release can win the race. The export then disappears, or the object is destroyed, before the call is served. Releases should keep their order relative to one-way calls. A final release should still never hold up later in-order work.

Today HandleFrame treats the two frame types differently. For kOneWay it copies the body into QueueOneWay, which appends it to strand_ under strandMutex_. If no drain is running, it starts DrainStrand on the pool, and DrainStrand serves bodies one at a time through ServeFrame. kRelease is handled inline on the I/O thread. The handler parses a u64 id and a u32 count with WireReader, rejects bad input, and posts a lambda to CallPool that calls ReleaseExport and closes the connection if the peer released more than it held. The strand is the only thing ordering work, and releases never go through it. So a peer that sends a one-way call and then its final release has no guarantee about which runs first, and the one-way call can find its export already gone.

The fix is to make the strand carry both kinds of frame. I'll change each entry to record its FrameType alongside the body. The queueing function becomes QueueInOrder(type, body, n) and copies the body itself. HandleFrame then routes kOneWay and kRelease through the same path and returns !Closed(), as the one-way case already does. The backlog accounting in strandBytes_ already counts bytes, so release bodies count toward kMaxBacklogBytes. Going over the limit still clears the queue, now including the pending releases. That fits the existing comment that the connection then ends as if its peer were gone.

I could instead keep posting releases to the pool and add some kind of fence, for example waiting until the strand drains. That adds cross-thread coordination for no gain, because the strand already gives ordering for free. The catch is that a final release can run an object's last Release, and that is arbitrary user code. If it ran inside DrainStrand it would stall every later one-way call and release. So ReleaseExport grows an optional ComPtr<IUnknown>* last out-parameter. When it is supplied, the dropped reference goes to the caller instead of being released at the end of ReleaseExport. The reference is moved out after exportMutex_ has been let go, so the lock rule still holds. The new ServeRelease parses the body in the strand and calls ReleaseExport. If it gets a last reference back, it posts a lambda to the pool that only resets it. Existing callers of ReleaseExport keep their behavior through the default nullptr.

On the edge cases: a malformed release now closes the connection from the strand with "malformed or excess release", not by HandleFrame returning false. The parse checks are unchanged: Ok, AtEnd, and a nonzero count. Once the connection is closed, DrainStrand stops at its next check of Closed(), so queued releases after a close are dropped. Probably ReleaseAllExports covers those during closing, but I should confirm that. The header comment on threading also needs updating to say that releases run on the strand and that final releases go to the pool on their own.

Parsing a release used to happen on the I/O thread, and now the body is copied first. That costs a little, but release bodies are 12 bytes.

A test should send a one-way call to an object, followed immediately by that object's last release. It should check that the call is served and the object is released afterwards. It should also cover two more cases. A release with count zero, or with trailing bytes, should close the connection. Releasing more references than are held should close it too. Another worth having is an object whose final Release blocks: a one-way call queued after it on the same connection should still be served.